Screens are currently registered on the router itself, so route matching and widget construction are tangled together. The application should own its set of screens apart from navigation, so the page stack builds pages from that set and tests can register screens without touching the router.

Right now PageStackView asks _router.screenBuilder(match) for a Router::ScreenBuilder and falls back to NotFoundPage. The router, then, both matches locations and stores widget factories that need Providers. That couples core routing to UI construction. It also means registerScreens(Router&) must reach into the router. I want a separate ScreenTable that holds builders keyed by pattern. PageStackView takes it by const reference next to the router, and registerScreens takes a ScreenTable&. In this header the app object owns a ScreenTable member and exposes it through screens(). The member is declared before _pages so it exists before the page stack that references it is constructed. Its builders apply from the next page built for a route, not to pages already on the stack.

The router stays for navigation and NotFoundPage. Anywhere that still calls router.registerScreen needs a look. The page-stack tests should register on a fixture-owned ScreenTable. A direct test should pin several things: a pattern matches its parameterised path, unrelated paths and query-bearing unknown paths return null, and conflicting re-registration of the same shape throws.